Editing a texture, material or shader file while the engine is running has no effect until the game is restarted. The only option today is to take a kind out of the cache, and then only the next load sees the new file. Objects already handed out keep the old content. Artists and shader writers want edits to show up live, everywhere the resource is in use, without restarting. A failed reload should leave the old content in place.

Today a resource is cached by name and shared through a refcount; handles and instances all point at the one TResource object. UncacheAll drops entries so the next load reads the file again, but existing users keep pointing at the old object. So a reload has to refill the existing object in place, not replace it in the cache. That makes it a per-kind job: textures need a new GL texture swapped in, shaders need a recompile, materials need their keys and textures swapped. I'll add a virtual Reload on TResource, defaulting to false. I'll also add a `sources` list of files the resource was read from. It is empty for anything that can't be reloaded, and shaders will include their #include files in it. A watcher needs the union of sources across the cache, plus a generation counter bumped on each Cache, so it knows when to rescan.

ReloadResourcesOf is the delicate part. A reload can load and cache new resources while I'm iterating the cache. It can also drop the last user of another due resource, for example a material releasing its old texture. So I'll collect matches first and AddRef each. Then I'll reload only those whose refcount is still above zero, and Release after. On failure, Reload logs a warning and keeps the old content. Tests should pin down three things: the in-place refresh is visible through an existing handle, a failed reload keeps the old data, and a resource freed mid-batch is skipped.